Several test and fuzz sources each carry their own copy of the same code that turns a list of object bodies into a minimal PDF: header, numbered objects, cross-reference table, trailer and startxref. The copies have already drifted in small ways. Each builder should be replaced by one shared helper, so that fixing or extending the PDF layout happens in one place.

In the nested page tree test, the body of `pdfAround`, and `signedPdf`, the code does the same thing. It starts with "%PDF-1.7", writes each object as "i+1 0 obj … endobj", and records offsets. It then emits an xref section with a free entry followed by one "%010zu 00000 n" line per object, and a trailer with /Size objects+1 and /Root 1 0 R, followed by startxref and %%EOF. The copies have drifted only in small ways: one snprintf buffer is 24 bytes and another is 32, and one loop takes `const size_t`. For offsets of ten digits the output is probably identical, so I can lift the builder out unchanged into `veskfuzz::pdfOfObjects` in a shared header, `ObjectPdf.h`, and each caller then just passes its vector.

I'm not parameterising the root or the version. Every caller uses object 1 as the catalog and PDF 1.7, so extra options would be speculative. The `veskfuzz` namespace suggests the helper lives with the fuzz support code. The test targets then need that header on their include path, and the build files still need a look. I'm keeping the existing `qpdfCheck` assertion on the tree PDF, because it shows the shared output is still a well-formed file. The signature and fuzz tests should go on passing with no change to their expectations.